Captured page data now travels through the pipeline as a typed PageData record instead of a loose JSON object. The static-checks tests still build pages as raw ordered_json maps and edit them by erasing or assigning keys, so they no longer match what RunStaticChecks and IssueChecker::CheckIssues accept. The tests should build and change pages as typed records while keeping the familiar captured-page field names for readability. They should cover the same cases as before: no full screenshot, no screenshots at all, and a large set of elements.

Today this test file builds its captured page as an ordered_json literal with keys like "url", "imgB64", "full_imgB64", "small_imgB64", "console" and "network_traffic". RunExec takes that JSON and hands it to RunStaticChecks, and the IssueChecker tests pass JSON straight into CheckIssues. Other tests change the page in JSON terms. One erases "full_imgB64" to simulate a missing full screenshot. Another assigns an array to "elems" to add element groups. Now that the pipeline and checker take PageData, none of this type-checks against the new signatures.

I could rewrite every fixture as a PageData built field by field. But the JSON key names are the vocabulary these tests, and page_data.json, use, so keeping them makes the fixtures easy to compare with saved captures. Other test files converting at the same time use a shared helper, testing::PageDataOf, from tests/support/page_records.h. It takes the familiar JSON-style initializer and returns a PageData. I'll include that header and wrap the existing literals, so CapturedPage returns PageData and its contents stay the same.

Where a test changes the page after building it, I'll work on the typed fields rather than JSON keys. Removing the full screenshot becomes a reset on page.full_screenshot, which is optional. The helper should map "full_imgB64" to that field, which is worth a quick check in page_records. For the element test, elems becomes a std::vector<ordered_json> assigned to page.elems. That assumes the elems field has that type; the compiler will tell me if not. RunExec's parameter becomes const PageData&, and its defaults for report_max, threshold and flags stay as they are.

One edge case is the no-screenshot test. It passes "imgB64" as an empty string, not absent. The expected error text, "Static checks require a screenshot; not provided. Exiting ...", must still come out. So the conversion has to keep an empty viewport screenshot as something the checker treats as missing, or the checker has to treat empty and absent alike. I'll rely on the existing assertion to pin that down, not loosen it. The same goes for the file-writing test: all_issues.json should still be an empty array when there is no full screenshot and the audit returns no issues.

Elsewhere the same move is happening in the audit-shard fixture, the gate test, the saved-run helper, the concurrency test and the other CapturedPage copy. page_data::Save now takes PageData too. Capture tests that still want JSON-shaped assertions convert with ToJson, because that is the shape page_data.json keeps. This file needs no JSON round trip, because its assertions are about files written and requests sent, not the page record.

The tests should keep pinning what they pinned before: each request gets its matching image size (VIEWPORT, FULL, SMALL); with no issues there is no merge or summary request and the review is null; empty screenshots raise the exact message; and 45 elements are audited per group. Since expectations stay the same and only the input construction changes, any failure points at the PageData conversion, not the checks.